On the coupling targets screen, when one direction has no target values (both stored as undefined) but the other direction does, the screen should show the empty-value dashes in both fields of the empty direction. The other direction should still show its real values, and the sign pictures of the empty direction should stay unset. Today this case is not pinned down, so a regression could quietly put zeros or stale signs on screen.

The target stores values per direction, and `GetTargetInCurrentUnitsValues` reports whether a direction has usable values. The screen (`CSHCouplingTargets`, opened here as screen 6) fills the VERTICAL_FIRST/SECOND and HORIZONTAL_FIRST/SECOND fields and also sets the angle sign icons. The risk is probably in how the screen handles a false return for one direction. It may write default zeros into the fields, or derive a sign picture from those zeros. It might also skip the other direction entirely. I want to fix the expected behaviour with a test in the existing `CouplingTargetValuesTest` fixture rather than assume the screen code gets this right. The screen code itself still needs a look to confirm this.

For the test I use CF_ANGLE_OFFSET so both sign icons matter. I set Y to `CJXUnit::UNDEFINED_VALUE` for both values and X to 0.5 and 0.1 on the target's current side. A precondition then checks that reading Y in current units returns false, so the test really exercises the empty-direction path. After opening the screen, both vertical fields should read `CBBaseValue::EMPTY_STRING` and the horizontal first field should read "0.5". Finally, `m_pLVAngleIcon` should still have no picture (-1), while `m_pLHAngleIcon` shows 0x0800400D, the picture for a positive horizontal angle. That confirms the empty direction leaves its sign picture untouched while the filled one is still updated.